When a frame sequence has a problem partway through, such as a frame of another size, a missing frame or a file that isn't an image, `pblur apply` writes the earlier frames and only then fails. The error line also doesn't reliably say which option the bad file came from. Every input error should begin with the flag it belongs to, for example "--colour: …". Any fault visible from a file's header, in any frame, should stop the run before any output is written. Only damage that can't be seen until the pixels are decoded may still leave the earlier frames behind.

Today the messages for a bad input mostly begin with the file path. The missing-frame case tacks "of --colour" onto the end, and a size mismatch or a file that isn't a PNG names only the path. When several flags point at similar sequences, the user has to work out which option was wrong. I want every input failure to start with the flag, then the path, then the reason. The gap message becomes "--colour: …gap_001.png: No such file (frame 1)". Output write failures are named by "--output" and the frame number, since that is the thing that failed. The --index case with an RGB file also gains a hint to name the channels as PATTERN:CHANNELS, because the usual fix is to pick one channel.

The bigger issue is timing. Frames are read one at a time as the run proceeds. A frame of the wrong size, or a file that isn't an image, is only found when its turn comes, after earlier frames are already on disk. That is why the existing test expects out/o_000.png to survive the mixed-size case. My plan is to scan every frame's header up front, after planning the frames and before the module is loaded. The run then fails on sizes, formats and channel layouts before writing anything. An alternative would be a two-pass read of the full pixels, which would catch everything, but it doubles the I/O and memory. Headers are cheap, and reading just width, height and channel names is enough. That is why InputFile gains Width and Height.

Pixel-level corruption can't be seen from a header, so the mid-run path still has to report well. For that I wrap the per-file read in FrameReader::Read so the message carries the flag of the first pass the file holds. The flag of a file shared by several passes is then still named. To exercise this, the fixture needs a sequence whose second frame has a complete header and offset table but a cut-off end. I get that by writing the EXR bytes minus their last 16 bytes as bodycut_001.exr, with frame 0 a good copy. The expected message is "--match1: …bodycut_001.exr: corrupt or unreadable". This case is probably now the one that leaves out/o_000.png behind and not o_001, so the closing comment should say frames before one with a corrupt body stay.

Each error must remain a single line; the test counts exactly one newline in stderr. With a progress bar on the same stream, the bar's line has to be ended before any message or warning is printed. The tool's apply runner needs to finish the bar on both the exception path and the warning callback. The demo command likewise needs to end its bar and prefix its errors with "--out:" plus the frame or contact sheet.

Edge cases for the header scan include a gap in the sequence, which is caught already during planning. Others are a file that is an image in frame 0 but text in frame 1, and a size change in a later frame. For the last case I build a tail sequence from a valid match1 frame followed by the text file, so that only the second frame's header is bad.

The new test runs each of the three late faults into an output folder named after its flag. It asserts status 1, that stderr begins with "pblur: " plus the flag and a colon-space, and that o_000.png was never created. The existing table gets the flag-first messages, the bodycut row, and the "--output: frame 0:" prefix on the unwritable target.